A headless quenplay run can already write every variable at exit, but nothing records the component tree a project built. That makes it hard to check what a page actually constructed or to compare runs when a page's structure differs from what was expected. I want a command-line option that names a file and writes the component tree to it at exit, in the same form the registry already uses for its dumps. The option should be listed in the usage text beside the other dump options.

At present the command-line parser already takes --dump-vars with a file value into TProgramOptions::DumpVarsFile. RunProgram passes that path to the player through SetDumpVarsFile, and the player writes the variables out when it frees. There is no matching route for the component tree, so I model the new option on that existing path. I add a DumpTreeFile string to the options and parse --dump-tree with the same value() helper, so a missing argument fails parsing the same way. Next to SetDumpVarsFile, RunProgram calls a new SetDumpTreeFile on the player.

I add the option to UsageText in two places. The synopsis line with [--dump-vars FILE] gets longer, so I move [--depth 15|16|32] onto a line of its own to keep the column layout. The description goes under --dump-vars, saying the output is the tree as the registry dumps it.

On the player side, the tree has to be written before the components are torn down. The variables dump happens after the end page runs, but the tree is gone once Free has cleared things, so DumpTreeToFile must run earlier in Free than the teardown. I probably also need a text source, held in the player, to render the registry dump. I still need to check how the registry produces its text. An empty path should mean no file, as with dump_vars_file_. A test should check that --dump-tree FILE fills DumpTreeFile, that --dump-tree with no value fails parsing, and that the usage text lists the option.